After a graphics device reset, the logo scene's movie texture is lost. The current scene never hears that the device was lost or reset, because the application only rebuilds its own filters. Scenes that hold default-pool textures need to release them before a reset and recreate them afterwards.

Today CGameApp::OnDeviceLost only calls ReleaseDeviceResources, and OnDeviceReset only calls CreateFilters. Both are inline in the header. The logo scene already implements IDeviceResetListener to drop and rebuild its movie texture, but nothing routes the device messages to it. The existing test cheats by calling the listener directly. I'll move both overrides into the source file. Each will dynamic_cast m_scene to IDeviceResetListener and forward the call when the scene implements it, so scenes that don't care need no change. Ordering matters. On loss, the scene releases its texture before the app releases its own resources. On reset, the filters are created first and then the scene is told, and CreateFilters' result is still returned. A null m_scene makes the dynamic_cast yield null, so that case is harmless.

The test should drive the path through the application: send kMessageDeviceLost to WindowProc with the system's window handle, check that the movie texture is null, and run a frame without it. Then send kMessageDeviceReset and expect the texture back at kMovieTextureSide width.